In the sample browser dialog, the style and room-type filter combo boxes react to the mouse wheel even when they lack keyboard focus. A user scrolling over the dialog can change a filter by accident and the shown templates change with it. The wheel should only move a filter once the user has focused it.

The TFormSample constructor builds the form in FormCreate and then connects currentIndexChanged on ComboBoxStyle and ComboBoxSales to FilterChange. A QComboBox takes wheel events whenever the pointer is over it. So if the focus is in the page box and the user turns the wheel over a filter, the index moves, FilterChange runs, and the template list changes without the user meaning it. The same thing happens with the library category box and with the zoom and thickness sliders. So I am giving all of them one shared helper in platform/wheel_focus.h, WheelOnlyWithFocus, instead of writing a fix in each form. I call it right after FormCreate, once the combo boxes exist, and loop over both filters.

Focused behaviour must stay the same. The test should check two things. First, with EditJump focused, a wheel notch over each filter leaves the focus in EditJump, keeps the index at 0, and leaves the captions unchanged. Second, once the filter has the focus, a notch moves it to index 1 and the page is refiltered at once.